The e2e driver fills in the same six-line 32-bit top-down BITMAPINFO setup by hand in several places: bold menu text measurement, screen capture, and icon reading and drawing. I want one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Right now InkWidth zero-initialises a BITMAPINFO and sets biSize, biWidth to width, biHeight to -height so rows run top-down, biPlanes to 1, and biBitCount to 32, then passes it to CreateDIBSection. CaptureScreen, ReadBits and DrawOn in the icon code do the same thing field for field. Only ReadBits carries a comment explaining the negative height. I am moving this into one small helper in its own header, which takes a width and a height and returns the filled struct by value. Each caller then replaces its block with a single initialisation. Returning by value suits code that builds the struct on the stack and passes its address straight on. It also saves each caller from keeping an out-parameter.

The helper has to keep every field exactly as it is now. Callers read pixel rows in top-down order, and they assume 32 bits per pixel when they size their buffers, as ReadBits does with size times size uint32 values. The icon callers pass a square size for both arguments. The "top-down, like _NET_WM_ICON" comment should move into the helper so the explanation is not lost. Any other hand-built copies elsewhere in the project probably deserve a look. The existing e2e tests that capture screens and compare icons should still pass unchanged. A small test could assert the helper's fields: negative height, 32 bits, one plane.